Two problems with how output files and folders get their names. First, a mail subject or folder name can carry Unicode bidirectional control characters. These pass straight into file names and make the names display in a misleading order. Second, a free name is picked by checking whether it exists and only later creating the file or folder. Anything that appears at that name in between can be overwritten, and a resumed or parallel run can end up sharing a name. Names should be free of these characters. An existing file should never be replaced, and the familiar " (2)", " (3)" numbering should stay.

Today `safe_component` runs the name through `valid_utf8` and then replaces control bytes and characters that are illegal in paths with '_'. It works byte by byte, so multi-byte sequences pass through untouched, and that includes the embedding, override and isolate controls. In UTF-8 these are E2 80 AA through AE and E2 81 A6 through A9. Because the input is already valid UTF-8, an E2 byte is always a lead byte. I can therefore look two bytes ahead, with the bound check `i + 2 < valid.size()`, and skip all three bytes when they match. I drop these characters rather than turn them into '_', because they are invisible and carry no meaning in a file name.

`unused_path` is the other problem. It probes `symlink_status` for the wanted name and then for numbered candidates, and returns the first one that is absent. The caller creates the file later, so the check and the creation are separate steps. The PST writer makes this worse: it writes to a ".part" beside the name it picked and then calls `fs::rename` onto it, which replaces whatever got there first. The fix is for the code that creates files to try each name with an exclusive create and move on when the name is taken. That code lives in the output-file side and probably caps the number of attempts.

This file therefore keeps only the pure naming rule, as `numbered_path(wanted, n)`. It returns `wanted` itself for n <= 1, and otherwise "stem (n)ext" in the same parent. Names that start with a dot, or that have an empty stem, are numbered as a whole. Every caller of `unused_path` has to move to the new creation path, and all of them need a look.

Tests should cover the following:
- Each of the nine control characters is stripped, including one at the very end of the name, while other E2 sequences survive.
- `numbered_path` gives "a (3).txt" for "a.txt" with n = 3, ".hidden (2)" for ".hidden" with n = 2, and the unchanged path for n = 1.